The reprint-tickets window can list sales, clients, exempt vehicles and client payments, but a supervisor cannot see there how the day's cashier shifts came out. To check a shift they have to go elsewhere, and a reprinted ticket leaves only a log entry that no shift ever accounts for. We want the window to show, for the date picked, every cashier's shift with its figures and difference, in the same on-screen panel the payments listing uses. Each reprint of an entry or exit ticket should also count against the current shift, so reprints can be reviewed alongside the rest of that shift's figures.

The window already has a row of report buttons: summary, closing, listing, clients, exempt and payments. Only the payments one shows its result on screen. `btnListadoPagosClicked` saves the file and then writes the lines into `txtListadoPagos`. It positions the panel with `colocarPanelPagos` and covers the list with `cubrirConPanel` the first time. It then shows and raises `btnCerrarPagos`, gives the text focus, and logs that the file was generated. None of the buttons reads the shift data, and `btnImprimirClicked` only calls `Registrar` with a description of the reprint, so the shift has no record that a ticket was printed a second time.

For the new report I don't want a second panel or a dialog. The payments panel is already a read-only text view with its own close button and covering logic, and a day of shifts is also just lines of text. I'll move everything from setting the text through focusing into a private `mostrarPanel(const QStringList&)`. The payments handler keeps its `GuardarListado` guard, calls the helper, and then logs exactly as it does now. The new handler, `btnTurnosDiaClicked`, opens the connection and asks the shifts module for the lines of `calFecha->date()`. It closes the connection, logs the button together with `FechaCorta` of that date (which is why the formats header comes in), and hands the lines to the same helper. It writes no file, because the shift figures live in the database and the panel is the point.

The button needs an accelerator that is still free. Alt+C belongs to the closing and Alt+P to payments, so the label "Ver Tur&nos del Día" takes N. I'll reuse `cierre.ico` since a shift is a kind of closing. It goes at the end of the informes layout. It also goes into `ordenarTabulacion` right after `btnListadoPagos` and before `ListView1`, so tabbing stays row by row. In `cargar` there is a branch that disables the tariff filter and hides the report buttons. The shift figures belong with those reports, so the new button joins that hidden set, while the closing button stays outside it as today. The header gets the member, the public slot and the private helper, and `conectar` wires the click.

On the reprint side I'll add a call right after `Registrar(suceso)` that notes the reprint against the current shift, passing whether it was an exit or an entry. That way the shift can count each kind separately. It runs before the actual printing, so a reprint that then fails at the printer still counts. That seems acceptable, since the attempt is what a supervisor wants to see, but I should confirm it matches how the shifts module treats other events.

Some edge cases need a look. A date with no shifts should still produce some lines, even if only a note that there are none, so the panel never opens empty. That depends on what the shifts module returns and is worth checking. The read sits between `AbrirConexion` and `CerrarConexion` with no guard, like the other handlers appear to. If the query throws, the connection handling is probably whatever the global handler already does. Calling the helper while the panel is already open must only replace the text. The helper already calls `cubrirConPanel` only when `txtListadoPagos` is hidden.

Tests should pin two things. First, reprinting an entry and an exit ticket under a given cashier and station lands in that cashier's shift, in the right kind. Second, the day's lines for a date include each shift with its difference. The shift tests already seed cashiers on two stations, so they probably extend naturally to cover reprints. Separately, the payments button should still save its file before opening the panel and log the same entry as before.